The test "a table larger than the cache gets the same values" assumes that the unmatched old records come back in key order. They come in an order set by the takeover's sort, so the test breaks whenever that order changes. The test should check the set of unmatched records regardless of the order they come in.

The test collects the unmatched old records, joins them after the rebuilt rows, and compares the result to a fixed list. The expected list has "M1|Key|70|…" before "M1|Gone|7|…", with a comment saying they come in key order. In fact the old records pass through a sort, and their order is probably the order of the keys' hashes, not of the keys. The sort's in-memory or in-pieces behaviour is also being reworked, so relying on that incidental order makes the test brittle.

I could try to match the hash order exactly, but that would tie the test to the hash function. Instead I sort the unmatched list before joining, with a short comment on why, and give the expected entries in sorted string order: "M1|Gone…" comes before "M1|Key…". The counts stay pinned (5 old records, 2 taken over, 2 unmatched), and so do the rebuilt rows and the check that no error was handled. Only the order of the unmatched records is left free.